Deleting a data sheet, a deadline series, or purging closed deadlines removes data for good, and nothing is kept to undo it. Users need a copy of the database taken automatically before any such deletion, plus a way to restore from it.

Today deleteDataSheet opens a Connection and, inside a transaction, runs deletable() and the delete. There is no copy of the database taken first. deleteSeries and purgeClosedUpTo also delete directly, so I plan to call backupBeforeDeleting(connectionString) in all three places. If the backup fails, the delete must not go ahead. A restore command also goes on the File menu.

For data sheets, I don't want to back up when the delete is going to be refused anyway, for example when the sheet is the active one. So I call checkDataSheetDeletable first and back up only if it passes. The transaction still calls deletable() itself, because the state can change between the two checks. It's a cheap duplicate. Tests should show three things: a refused delete makes no backup, a failed backup returns its Status with the sheet still there, and a successful delete leaves a backup behind.